The clinic's upgrade buttons lose their captions. The bought count is tacked onto the caption's string key, so a key like "CLINIC_SOFA" is looked up as "CLINIC_SOFA (0/2)" and no longer matches its text. Each button should show its translated caption followed by the count, and a button with no caption should get no count.

Today RefreshUpgrades builds a " (n/m)" suffix from record->GetCurrentIndex() + 1 and record->mLevels.size(). When the button has a text key, it calls SetTextKey with the key plus that suffix. The string table has no entries that carry a count, so the new key resolves to nothing useful and the real caption is lost. The fix is to read the caption's resolved text first, append the count to that text, and set the result back on the button. I want this in a small shared helper in the menu helpers, AppendUpgradeCount(button, record), taking the count from the record, rather than rebuilding strings inline here. Other menus that show upgrade counts can then use the same rule.

The edge cases are a translated key such as CLINIC_SOFA, a literal "#Rug" caption, and an empty caption, which must stay empty with no count added. The test should check that GetText reads "Sofa (0/2)" and "Rug (1/2)", that the Sofa text key reads "Sofa (0/2)" afterwards, and that Lamp stays blank.